Signing in does not survive a restart. The login window's browser keeps its cookies in memory for the running process only, so every new start of the program finds the account service signed out and the user has to log in again. A sign-in should last: a later run on the same data folders should come up already signed in, without the login window. Signing out from the menu should then really forget the login, dropping every cookie the browser holds. The stored cookie files belong to the user and should be kept private.

Right now `LoginProfile` has one constructor. It builds a `QWebEngineProfile` with no storage name, which Qt keeps off the record, so nothing reaches disk. `login_profile()` hands out one shared instance per process, held in a `QPointer` and parented to the application object. The sign-in flow also calls `run_login` with nothing that picks a profile. Once the program exits, the cookie store is gone, and so is the login.

I'm adding a second constructor that takes a folder. It puts the profile's persistent storage under a "browser" subfolder and its cache under "browser/cache". A named profile is required for that, and the name only has to be unique within this process, so a hash of the path in hex will do. The login page mostly sets session cookies, so I'm forcing persistent cookies; otherwise a restart would still find the account service signed out. Both constructors hook up the cookie store's added and removed signals, so I'm moving that wiring into a shared `watch_store()`. I'm adding `login_profile(folder)` to go with the in-memory accessor. Passing "" returns the in-memory profile. Otherwise I keep a map of `QPointer`s with one profile per folder, and I create the folder through `create_private_folder` before the first use. Keeping one profile per folder matters because two profiles with the same storage path in one process would clash. Sign-out gets `clear_all_cookies()`. The store deletes in the background, so I'm emptying the cached `cookies_` list right away rather than waiting for the removal reports.

Callers have to pass the login folder along. `sign_in` forwards it to `run_login` and saves the session file, and the test helpers that read the skey need the matching profile. The tests should check three things. First, that a program started a second time on the same folders still sees the login cookies through a page's `document.cookie`. Second, that "退出登录" clears them. Third, that the cookie folder is created with private permissions.